The new version-2 index file can be memory-mapped, and the trie store's arrays can already borrow their bytes from the mapping. The term index cannot. Its completion bounds and count fixes live in owned vectors, so nothing can write it out or rebuild it from the file without copying. It should be storable and readable like the rest, with its memory accounting counting borrowed bytes separately. Building it and looking terms up must behave exactly as before.

Today TermIndex holds best_ and fixes_ as std::vector. In make it assigns best_ to n zeros and fills it bottom-up: each node takes the max over its labelled children's entries. The header is moving both members to Array, which can either own its elements or borrow them from a mapping. So make can no longer resize and index the member as a vector. I build a local std::vector<uint32_t> best_of, run the same post-order over it, and move it into best_ once at the end. The walk and the saturation check stay as they are. In find, the walk's entries are bound through a const std::vector reference. Since facts.entries is probably now an Array as well, I take a std::span<const facts::Entry> instead, and the indexing below keeps working.

The mapped reader and writer need to reach the private state. I add a friend struct TermIndexParts that carries best, fixes, terms, saturated and distinct_labels. Its of() copies them out of an index and its rvalue make() assembles one. This keeps TermIndex's interface narrow instead of adding setters for every member. Moving the Arrays preserves borrowed storage, where copying would force ownership. memory_bytes stays capacity-based, and borrowed_bytes reports what the mapping holds.

A test should build an index, take its parts and rebuild it, then check that find and completion results match the original for the same store. It should also cover the saturated and distinct_labels flags and a mapped round trip.